The window's start texts for the input boxes ("20", "100", "0", "50", "30" and so on) are written out by hand in several places: the test fake controls, the batch controls and the window itself. So is the number of picture boxes. These copies can drift apart, and then tests and batch runs no longer start from what the window shows. All of them should take these values from one shared description of the controls.

FakeControls fills its text array in the constructor with ten separate assignments. Each one repeats a start text that the window's construction code also spells out, and BatchControls repeats the same list a third time. The boxes array is sized with a literal 3, which has to match however many pictures the window really has. If someone changes a start text or adds a picture in the window, the fake silently keeps the old values, and tests would pass against a form nobody sees. The window is moving to build itself from a control table. The batch controls now loop over kTextBoxCount calling start_text, so the fake should do the same.

Looping over every TextBoxId also sets boxes the old code skipped, like Text_dx. The fake will then pick up whatever start_text gives for them, probably empty for the output boxes. The array length should come from kPictureCount for the same reason. A test should check that a freshly built FakeControls reports, for each box, the same text the window shows at startup, and that every PictureId indexes a valid boxes slot.